Three `cv --scan` outcomes are reported wrongly today.

A second scan on the same day ends with exit code 1 and prints nothing. A timer that fires after a manual scan therefore looks like a failure. It should succeed and say that today's scan already stands. There should also be a way to purge today's data and scan again without being asked: `cv --scan --again`.

When cv.mdb cannot be written, the run reports files found and ends well while storing nothing. It must fail at the start instead.

When individual rows are refused, the run must say how many were lost and fail.

Today the command-line scan treats the same-day question as a refusal. The question is answered with its default button (Yes: purge first), and that ends the run. The outcome reaches the command line as a failure: exit code 1, empty stdout, and the prompt text on stderr. The core outcome is currently called Declined. That name is also wrong, because nobody declined anything; today's scan simply stands. I want a distinct ending, AlreadyScannedToday, that the command line maps to exit 0. It should print one line on stdout: "Today's scan is done already; nothing was scanned again." followed by a pointer to "cv --scan --again".

For someone who really wants a fresh day, `--again` should skip the question, purge today's rows, and scan. The test for it writes one more file, runs `--scan --again`, and expects exit 0 and "4 files found. Total of 0.0 KB.". It also expects the purge notice on stderr, no "You have already run today." prompt, and a Detail count of 4 rather than 3 plus 4. That last check pins that the day is recorded once, not twice.

The read-only file is the more serious case. SQLite opens a file it may not write in read-only mode without saying anything. After that it refuses each row, while the run still reports its files found and ends well. A locked file is already caught at the opening. This should be caught the same way. The writer should be refused at the opening with "Unable to open database <path>." and then "Error -2147217911 : Cannot update. Database or object is read-only: '<path>' may not be written."

I would rather check writability up front than count refused rows afterwards. Counting afterwards would still let the run touch the settings and claim a scan happened. The test therefore also asserts three more things: LastScan stays "<unset>", stdout stays empty, and the file's bytes are unchanged. Readers must still be able to open the file, which the opening tests cover. A writable file in a folder that is not writable gets its own message, because the journal cannot be made beside the file.

Testing this needs care. The existing opening test skips when the process has rights that ignore file permissions, and the suite probably runs that way in some environments. A skip would hide exactly this bug. So I need a way to run the scanned process, and the in-process checks, without that override. I also want to assert that a file of mode 444 really is unwritable under it, rather than skip. The command-line helper `cv` will need an extra argument to start the child that way.

The last gap is rows refused one by one while the transaction goes on. The core run should keep the rest, still end as Completed, and carry a count of lost rows. The command line should append "N rows of this run could not be recorded; the first failed with <error>" after the summary and exit 1. Losing data is a failure no matter how much else was recorded. To provoke it deterministically, I will install a trigger in the test database that refuses Detail rows for files named BAD*. With A.DOC and three bad files, the test expects the exact two-line stdout with "3 rows" and the "Error -2147467259 : row refused" text, exit 1, and a Detail count of 1.